Today the launch total is a separate value returned by ranking. Every caller has to keep it next to the ranked list and pass it along to the bulletin writers and to publishing. The list and the total it was built with can therefore drift apart. The ranked list should carry its own total so the two always travel together.

Right now rank_doors fills RankedList and returns the 64-bit sum of the listed records' launches. The callers have to keep that value themselves. The test fixture keeps it in a total_launches member. The benchmark keeps a local. PublishRun stores it next to a reference to the list. Each bulletin writer and drawer takes it as its own parameter. Every share a bulletin shows is of that total, so it really belongs to the list. Passing it separately invites a mismatch between a list and a stale total.

I'll move total_launches into RankedList, reset it alongside length, and accumulate it in the same loop. rank_doors then returns void. The fixture member, the PublishRun field and the extra parameters on publish_bulletins and the write/draw functions all go away. The benchmark reads ranked.total_launches for DoNotOptimize. The ranking tests should now check t.list->total_launches. They cover 0 for an empty table, 21 for the mixed case, and the 2*INT32_MAX+2 case that proves the sum stays 64-bit.